Sending a request synchronously on the GUI thread is always refused with std::logic_error, with no way to turn the check off. The check should apply only where a program asks for it, such as tests that want it to fail the test, and be off otherwise.

Today send() on the GUI thread (the one on_gui_thread() reports) always refuses a synchronous request with std::logic_error. Before throwing, it calls the hook set through set_gui_thread_request_hook. By default that hook does nothing, and the test main installs one that calls ADD_FAILURE with the text. So the hook can only decide how loudly the refusal is reported, never whether it happens. I want the hook to be the switch instead. While a hook is installed, send() calls it with the text naming the request and then refuses. An empty hook turns the check off, so the request goes through. The header comment needs rewriting to say this, including why the check exists: a request holds every window until the server answers.

The implementation in send() has to test whether the hook is empty before throwing, not after. The test main's global installation goes away, so tests that want the check probably install their own hook and restore the one set_gui_thread_request_hook returns. That setup still needs a look. Tests should pin down three things: with no hook, a GUI-thread send is not refused; with a hook, the hook sees the request's name and std::logic_error follows; restoring the previous hook brings back the earlier behaviour.